Loops that walk every record of a table are slower than they should be. Each field read goes through a name lookup and a QVariant, and a trimmed text is built and then trimmed again. Screens such as the project explorer and the table copy do this for every record.

I want a way to read C, M, N, F, D and L fields (and the Visual FoxPro number types) by position. It should give plain values that match value() and valueTrimmed() exactly. A required field should be looked up once by name, and a missing name must still raise an error that names it.

Today a read goes through checkedPos(int), which is out of line. It calls requireOpen and then checks the bounds. valueTrimmed calls value(), checks whether the QVariant holds a QString, and only then strips the trailing blanks. So a text is decoded into a QString, wrapped, unwrapped and trimmed on every read. Callers in walks use name-based reads such as FieldGetTrim(u"Z_PFAD") inside the loop, so the name lookup is repeated for each record. The cost is spread thin, with no single bad line, so the fix is a cheaper path for reads rather than a tweak to one spot.

I add four typed accessors, one each for text, number, date and logical. They read the field straight from mRecord. A C field is decoded already trimmed. N and F are parsed from their bytes. The Visual FoxPro I, B and Y types fall back to valueFromBytes, so they cannot drift from value(). A field of another kind raises a data error through one helper, raiseNotOfKind. For the lookup I add fieldPosRequired, a public face of checkedPos(name), rather than asking callers to handle a 0 from fieldPos. I make checkedPos(int) inline and move the error into a no-return raiseBadPos. A closed table has no fields, so the bounds test fails there too, and raiseBadPos still calls requireOpen first and gives the "not open" error. valueTrimmed then routes text fields through the text accessor, so the two agree by construction.

The edge cases are in the kind tests. An M field counts as text only when it is a real memo. B counts as a number only at length 8 and not as a memo, since dBase uses B for binary memos. A blank date gives the null date. NaN numbers must compare as NaN. The copy code and the project explorer switch to the new reads, with the Z_PFAD lookup hoisted out of the loop. Alongside this I want the record count deferred while the table is its only writer, so I add isSoleWriter for open and release. I also want a larger read-ahead for walks, which probably needs the visible-record load and settle steps split apart.

The test walks every field of every record of the real-file corpus. It checks that each typed read equals value() or valueTrimmed(). For the kinds that have no typed accessor, all four accessors must raise GenCode::Arg. Every kind must actually be exercised.